The benchmark's header comment describes the "100% Identical Files" scan in the old order, with properties and tags read as a separate step before the content comparison. It should match the current scan. Now only the files that end up grouped have their properties and tags read, and this happens while the comparison runs. The comment should also say how "File Size (equal file sizes)" differs, so that readers of the benchmark numbers know what each timing covers.

The comment at the top of the benchmark lists the whole scan as listing, sizes, first blocks, properties and tags, then pairwise content comparison. That sequence suggests every surviving file gets its properties and tags read before any comparison. The scan probably behaves differently now. For identical files it reads properties and tags only for files that land in a group, and it does this during the comparison. "File Size (equal file sizes)" still reads them for every file sharing a size, before comparing. Anyone comparing the timing against `jdupes -r` needs that difference spelled out.

I am changing only the comment. The benchmark code, the jdupes spawn, and the use of bench/identical-files.sh and VORELANE_BENCH_TREE stay as they are. I will not add a separate benchmark for the File Size mode here. Mentioning the contrast is enough to explain the numbers. I still need to confirm against the scan code that the ordering I describe is accurate, because the comment should not drift from it again.